The processor does too much work around the compressor engine on every block. The double-precision callback gathers all fifteen parameter values for every single sample and tracks the lit segment sample by sample. The single-precision callback copies each block into a separate double buffer, in pieces, and copies it back, so prepareToPlay has to size that buffer. I want both callbacks to share one path with no scratch buffers or per-sample bookkeeping. Parameters should be read once per run of samples and the lights set once per block, while float and double output stay identical.

Today the double-precision processBlock walks the block in runs of CurveCompressor::maxRunLength. For each run it fills runControls with the parameter values, read again for every sample, and calls processSamples. That call writes the segment after each sample into runSegments, and a second loop calls setPinLeds whenever that value changes. The float processBlock runs every block through doubleBuffer, which is sized in the constructor with a default frame count and again in prepareToPlay. It converts each piece to double, calls the double processBlock on it, and rounds the result back. That means two arrays and a buffer live on the processor only to feed the engine.

The engine's interface is changing under me. processSamples with a per-sample Controls array and a segments array goes away. In its place come process overloads for double and float pointers that take a ControlSource. The engine calls the source's read() just before each run, and the float overload widens and rounds internally. So the processor no longer needs to convert anything or store per-sample controls. It only needs to hand the engine something that reads the parameters when asked.

I'll fold both callbacks into a private template, process, over the sample type, and have both processBlock overloads call it. The existing channel checks and mono handling stay in that template. The write pointers become auto so they take the buffer's type, and the matching engine overload is chosen by that type. I could keep filling a per-sample array and pass it in, but the engine no longer accepts one. Reading at run boundaries is also the documented behaviour now: a parameter change during a block takes effect from the next run. I'll put a small ParameterReader struct inside the template, holding a const reference to the processor and building Controls from the parameter objects in read(). Nothing is allocated, and the reader lives on the stack.

For the lights, I'll call setPinLeds with compressor->currentSegment() once after the engine runs. I only do this when numSamples is above zero, because an empty block should leave the lights as they are, just as the old loop left them. Only the final state within a block shows, which is all a reader polling the lights sees anyway. The old float path also replaced samples with zeros when hasBeenCleared() was set. The engine now reads the buffer directly, which is probably equivalent because a cleared buffer should hold zeros, but I should confirm that. Channels beyond the first two were copied to double and back before, which was exact, and now they simply go untouched.

Several other things follow. prepareToPlay becomes empty apart from the comment about deliberately not resetting the engine. The defaultConversionFrames constant and the constructor's setSize go away. In the header, doubleBuffer, runControls and runSegments are replaced by the template's declaration. The template is only instantiated in this file, so defining it here is fine. ParameterReader reads inputParameter, pinParameters and the rest through the processor reference; as a local class inside a member it should have the access it needs, but I'll check that this compiles.

The tests have to follow the engine. The callback test that mirrored the processor sample by sample must now read the parameters once per run of the engine's length, and sameEngineState has to use the new getters. A test should pin down three things. Float output must equal, bit for bit, the double output on the widened block. A parameter moved mid-block must take effect at the next run boundary. And the lights must match currentSegment() after a non-empty block and stay unchanged after an empty one.